The rule for writing a Db2 name the way a statement needs it (left bare when Db2 would read it unquoted as the same name, otherwise in double quotes with inner quotes doubled) lives only inside the name-completion code. Other database-facing features need the same rule, so it should live in one shared place that completion and everything else use alike.

Today `QuotedName` sits in the completion source and is declared in its header. A name is left bare when it is non-empty, does not start with a digit, and has only A–Z, digits, `_`, `@`, `#` or `$`. Otherwise it goes in double quotes with each `"` doubled. The only caller is probably the GtkSourceView proposal hook in `CatalogCompletion`, which sets each item's text to the quoted form. This is a statement about Db2 identifiers, not about completion, so it belongs in the db layer. I am moving it into a db identifier header. I am not leaving a forwarding copy behind, because two names for one rule would drift apart.

The completion hook then includes that header and calls the new function. The header's doc comment and the `NamesAreQuotedWhereDb2WouldReadThemOtherwise` test go with the function, rewritten against the new name. The test should still pin down the awkward cases: lower or mixed case, a space, a leading digit, a hyphen, an embedded quote, a non-ASCII letter such as Ü, and the empty name, which becomes a pair of quotes. I should check for any other callers before deleting the declaration.